Chart windows are slow to redraw and awkward to keep current. Every time a chart paints, it re-reads the system settings' text tables: it looks up each info-row item by name, parses the colour numbers and compares the show/hide cells, cell by cell. On top of that, windows only learn that settings changed through a signal on the system dialog, which reaches the main window and nothing else. The readers should get already-parsed values with the same results as now. Any window should be able to hear directly from the settings stores when an OK or cancel may have changed what it draws.

Right now SystemSettings keeps the info-row table and the star display table only as QStrings in info_ and stars_. The typed readers work these out on every call. infoItem runs infoItemNamed over KCSG(row, column). starColour runs toUInt on the colour column and turns the value into a QColor. showsStar compares the cell with 表示する. These readers sit on the paint and layout paths of the chart, so the same strings get parsed again on every redraw. The results only change when a cell is written, so the parsing belongs at write time.

My plan is to keep typed arrays next to the strings: infoItems_, starColours_, and starShown_ holding three flags per row. Each array is refreshed whenever its source cell changes. setKCSG reparses its one cell. setSG1 calls a per-cell parseStarCell. The bulk paths, load and reset, already finish in writeTitles, so writeTitles can end by calling parseCells to rebuild everything. The header readers then become inline lookups. I could have added a lazy cache with a valid flag, as ZiWeiSettings does with convertedValid_. But both tables have a single write path, so eager parsing is simpler and the const readers never need to touch mutable state.

The semantics have to stay exactly the same. A colour cell that is empty or unreadable still gives nullopt. Only the exact 表示する text counts as shown, so empty and unknown cells give false. starShown_ is indexed by the view's column minus kShowInChartColumn, which assumes the three StarView columns are contiguous from there; I need to check that against the enum. Title cells in row 0 and column 0 get parsed too. That is harmless, but their parsed values must never be read as real items. setStarColour writes two columns through setSG1, so both get reparsed. I still need to confirm that setShowsStar, and any loader that fills stars_ or info_ directly, always ends up in setSG1, setKCSG or writeTitles. Otherwise the cache goes stale.

For notification, I'll give each store, SystemSettings and ZiWeiSettings, a StoreChanges object exposed as changes(). It is held through a unique_ptr because it is probably a QObject, which cannot be moved, and the stores still need to be movable. The accessor is const but returns a non-const reference, so windows that hold the store as const can still connect. This replaces TSysF's settingsAccepted signal, so its connection in the main window, and whatever it drove, has to move over to the store's changes. The dialogs then have to emit on OK and on cancel.

The unique_ptr makes both stores non-copyable. Any place that copies a store, for example to edit a scratch copy in a dialog, will stop compiling and needs a look. setNetCheck goes away because NetCB is meant to stay unchanged; I should confirm nothing still calls it. Whatever chart code was built around the old readers and signal, like TMeibF, should be checked against the new readers and the changes hook.

Tests should cover several things. After LoadSettings and after a reset, infoItem, starColour and showsStar must give what parsing the stored strings would give. setKCSG and setSG1 must update the reader at once, including a colour cell set to junk, which must then read as nullopt. showsStar must be true only for 表示する. A moved store must still hand out a working changes object.